This benchmark assembles its own workspace by hand: it makes a temporary folder and a paper market database, starts the app, opens the full workspace, paints it, and does a similar setup again for the bare-exchange comparison. When a freshly opened window is compared against a watched one, the benchmark also opens it on the stock itself and clicks the chart kind itself. Other benchmarks probably need exactly the same setup, and copies drift apart. The benchmark should get the same workspace, bare exchange and freshly opened windows from shared benchmark helpers, with unchanged measurements.

Right now `Program` owns a `QTemporaryDir`, builds `StartOptions` with `bench::WorkspaceMarket` pointed at a `paper.sqlite` inside that folder and a wall-clock lambda returning `wall_`, and sets `speedChosen`. It creates the `CostradaApp`, runs `InitInstance`, and calls `bench::OpenFullWorkspace`. Then it sets the speed, finds the watch desk and the session paces, and repaints every work window and the main frame. `Ready()` checks that the app exists and that the resting order count equals `bench::kRestingOrders`. `BareMs` does its own folder, market and `sim::Exchange` setup followed by `bench::RestBare`. `StandsAtTheClock` opens a window through the workspace, shows the stock, and clicks `chartKindB` when the command is `kCmdChart`.

The same sequence of opening a workspace, resting orders, painting, and opening a window on the stock probably exists, or is about to exist, in other benchmarks. I want it to live in the shared bench code as a `bench::FullWorkspace`, a `bench::BareWorkspace` and a `bench::OpenOnStock` helper. This file then only holds what is its own: the beat loop, the watch desk, the paces and the speed.

`FullWorkspace` takes the wall-clock getter. It owns the folder, the app and the orders, and it exposes `Ready`, `Orders`, `App`, `Folder` and `Paint`. `Program` keeps `wall_` and passes `[this] { return wall_; }`. The order of member declaration matters here, so `wall_` has to be declared before `workspace_`. Otherwise the clock lambda could read an uninitialised value if the workspace queries the time while it is being built. The current layout already puts the wall value ahead of the app, and I keep that order. `Ready()` is now delegated. I need to confirm that `FullWorkspace::Ready` keeps the same check on the order count, and that `App()` is never called when it isn't ready. The constructor returns early in that case, just as before. `Clock()` and `Board()` now go through `App()`, which has the same meaning.

For the bare path, `BareWorkspace` takes the orders and the clock lambda, owns its folder and exchange, and reports readiness from resting the orders. `BareMs` still returns 0 on failure. The reference to `wall` is captured by the lambda, and `wall` outlives `bare` because it is declared first. That matters because the loop keeps advancing `wall`.

`OpenOnStock` must do what the inline code did: open the command, show the stock code, and click the B chart kind for charts, returning nullptr if the open fails. The toggle is unchecked after the call instead of before `ShowStock`. I should check that this ordering doesn't change what the fresh window paints. Probably it doesn't, since the comparison happens afterwards. I could keep the toggle inside the helper, but other callers may want the window linked, so it stays here.

To test this, I run the benchmark and confirm that `Ready()` still succeeds with `kRestingOrders` resting. Bare and program CPU figures should stay in the same range. `StandsAtTheClock` should still report chart and quote windows as matching fresh ones, including the chart case that depends on the B kind. Any other benchmark that moves onto these helpers should agree with this one.